When RLB_CreatDewap2Map180 builds a dewarp map for a very wide source, some source columns are larger than a map entry's 16-bit field can hold. Those values get truncated into wrong coordinates today. Such output pixels should instead be left as empty entries, so they are never sampled from a wrong place.

RLB_CreatDewap2Map180 computes a source column for each output pixel and packs it into a map entry. The entry fields are 16-bit. For a source 200000 pixels wide with the centre shifted to around column 67000, the source column for output column 50 comes out near 67000, and that does not fit. The code probably narrows the value without checking, so the entry wraps to some unrelated column. The function still reports success, which means the caller sees a normal map with a bad coordinate in it.

I want an out-of-range coordinate handled the way the existing out-of-bounds cases already are: the pixel gets a default entry, Entry{}. Clamping to the largest representable value would be worse, because it still points at a real but wrong pixel. Failing the whole map would throw away every pixel that is representable. So the check belongs right where the source column and row are packed into the entry. It should test the field's real width, not the source dimensions, and it applies to the row as well as the column. The test builds parameters with MakeParams(200000, 100, 100, 100, 60, 60, 500, -33000), asserts the function still returns 1, and expects map.At(50, 50) to equal Entry{}.